Reordering picture boxes with bring-to-front and send-to-back copies each box's controls by going through the application's up-call table (Up().picPageCopy). Nothing in the document side needs the window layer for that copy. The indirection hides a plain dependency on the overview's control copy. It also leaves a no-op default that quietly does nothing when nothing is wired. This file should call the overview's picture-box copy directly, as the page copy and delete-box code will.

Today WithParkedBox, Fig2Front and Fig2Back move picture boxes by calling Up().picPageCopy. WithParkedBox copies box i into a spare slot one past frmPicPage.UBound(). It runs the moves, then trims PicFiles back to its old length. Fig2Front shifts the boxes above the current one down a slot, and Fig2Back shifts those below it up. Each then drops the parked box into the freed slot. All of that is ordinary control copying. The up-call only exists because the copy used to live in the pages module and was reached from the window wiring. Now that the control copy belongs to overview (overview/control_copy.h, namespace overview), the up-call entry and its empty default can go. Every caller, including this one, should use overview::picPageCopy directly.

I'll keep the arguments exactly as they are: shift 0, move true, the same from/to indices and the same loop bounds. The ordering of copies is then unchanged, and that ordering is what keeps a slot from being overwritten before it is read. One behavioural difference: with the up-call, an unwired table fell back to a no-op. Now the real copy always runs, which is what these menus intend.

I need to include overview/control_copy.h here. I should also check that no other file still reaches picPageCopy through Up() once the field disappears from UpCalls. A test should bring a middle box of a three-box page to the front and send it back. It should check that the controls, the PicFiles entries and the PicFiles length all end where they did before.